When the Claude Code prompt history has not changed since the last import, the importer still has no way to know it is the very file it read before. It can only see that the size and last bytes match, so it cannot safely skip work tied to the history. Record the history file's on-disk identity at import time as well. An unchanged history whose file also matches can then be recognised as the same file. Cursors saved by older versions must still be read.

Today `historyEntry` writes only the size of the history text and a `tailDigest` of its bytes. `historyChange` parses that back. It reports rewritten when the entry is malformed, the size exceeds the text, or the digest differs. It reports unchanged when the size matches and appended when the text grew. The unchanged case carries no information about whether the file itself is the one read before. Transcripts, by contrast, are trusted on time and size, so the history can be treated the same way.

I'll append the file's fingerprint, taken from its status once the text is read, after the digest, separated by a space. Because the fingerprint may itself contain spaces, parsing splits at the first space after the digest only, and the rest of the string is the fingerprint. An older entry has no second space, so `find` returns npos. The digest comparison still works on the whole remainder, and such an entry can never count as the same file. An empty current fingerprint, which is what the caller passes when there is no history text, also never matches.

`HistoryChange` gains a `sameFile` flag that is set only for the unchanged kind. Appended and rewritten keep their meaning, and the digest check still runs before the fingerprint is compared. The caller in `streamWithHistory` now has to compute the fingerprint with `FileFingerprint::fileFingerprint` on the history path and pass it both to `historyChange` and to `historyEntry`. The header comments need updating too. Tests should pin down several cases: the round trip of an entry with a fingerprint containing spaces gives `sameFile`; a different fingerprint gives unchanged without it; an old-form entry still parses, as unchanged or appended; a digest mismatch stays rewritten; and growth reports appended from the old size.